When one of several dropped files fails to open, the error box only says "Error Opening File". The user can't tell which file was bad or why. The message should name the failing file and give the reason it could not be read, and it should still be reported only once.

The test for three dropped files, one of which is a bad bad.jpg, checks that three projects open and that exactly one message box appears. Its text is pinned to the bare "Error Opening File". Once the open path names the file and its cause, that exact comparison no longer holds. The test needs to assert the new shape: "Error Opening File", a newline, the full path of bad.jpg as built from the files folder, then ": " and the reason.

The reason comes from the image loader, and its wording probably differs between platforms and decoders. So I check only the prefix, with rfind at position 0, rather than the exact string. I stream the actual text into the failure output so a mismatch is readable. The document test for a failed load should make the same prefix check and also confirm that a non-empty reason follows the colon. The count of one box, the current project of 3 and the picture height stay as they are, because the file count and order still matter.